The launcher refuses any file of 2 GiB or more, and a failed write that the target drive cannot hold reads as a generic full disk or system error. Large files should be restored. When the target drive cannot hold a file that long, the restore should say that plainly, not report a full disk.

In this header, WriteFileBytes documents error 112 for a full disk, and on Linux for a file-size limit as well. That is because MapErrno folds EFBIG into kErrorDiskFull. So a write past a file-size limit cannot be told apart from a truly full disk. Now that the planning walk drops the 2 GiB refusal and DirEntry and MediumEntry carry a 64-bit length, big files reach the write. That makes this confusion a real failure a user will see. I'm adding kErrorFileTooLarge at 223, next to the other error codes. MapErrno sends EFBIG there, and UnmapError maps it back to EFBIG.

Windows has no separate code for a write past FAT32's 4 GiB mark and reports it as a full disk. So the restore step has to decide from the file's length: a full-disk error on a file longer than 0xFFFFFFFF counts as too large for the target. The comment on WriteFileBytes should list both cases. Tests should check that EFBIG maps to 223 and back. They should also check that a full-disk error on a file of exactly 0xFFFFFFFF bytes stays a system error.